When a step to another page of the report preview is refused because the report file is damaged, the page shown before should stay on screen and be drawn completely. A half-drawn or blank page would mislead the user, so the test should require the full page.

The test ARefusedPageStepKeepsThePageShown already runs each refused step through a helper. That helper checks that the page number, the PageEdit text, the status bar text, the picture and the screen all match what they were before the step. The trouble is that "matches what was there before" only shows that nothing changed. If the preview had already been left partly drawn, or the failed load had wiped the canvas before the error was caught, those checks would still pass. The picture would be wrong, but wrong in the same way both times.

So I want to compare the picture against a fresh render of the same page. I'll use pictureOf(page, Form->ZvRenderPreview->ZoomFactor()), which ties the check to the real zoom rather than a fixed value. I'll keep the old picture() == shown check alongside it, since the two catch different faults. I also need to confirm that pictureOf renders the way the preview does, so a sound page compares equal. I'll add a short comment saying the earlier page stays on screen and is drawn whole.